The sole-file dialogs (copy to backup, delete from the hard disk, restore from backup, delete from backup) perform their user-requested copies and deletions through the same file-system handle used elsewhere in the context. These mutating actions should go through the file system meant for user commands, keeping them consistent with other command paths.

Today TForm5's Button2Click hands context_.fs to engine::CopySoleFileToBackup, and Button3Click calls context_.fs.DeleteFile after an OK answer to the confirmation box. TForm4 does the same for RestoreSoleFileFromBackup and for deleting the backup copy. The context probably separates a general file system from one dedicated to user-initiated commands. These four actions change files on disk because the user asked for it, so they belong on context_.command_fs. Swapping the argument at each call site is enough. The engine functions already take the file system as a parameter, so they need no change. Adding a wrapper would only hide which handle each action uses.

The surrounding behaviour stays as it is. Results are still discarded, a failed deletion still shows nothing, and RunSoleFileSearch still refreshes the list afterwards with the same flag as before. Other forms that mutate files through context_.fs still need a look. A test should build a context where the two file systems are distinct fakes. It should check that copy, restore and delete reach command_fs and not fs, and that Cancel leaves both untouched.